The SoapySDR norva module opens receivers through its own private classic and kestrel wrappers rather than through the shared receiver layer. Open failures lose the library's error code and name, and unplug detection asks the receiver whether it still answers. Opening should go through the shared layer, report the code and its name when it fails, and detect unplugging by USB attachment.

Today make_norva picks open_classic or open_kestrel by selection->kind and hands the resulting module-local Receiver to NorvaDevice. That wrapper hides the library's return codes, and check_answers relies on rx_->answers(). The shared layer in receivers/ already has a per-kind Library entry with open, error_name and the USB vendor, product and release. Its open_receiver is the obvious alternative, but it reads the library's printed words for its diagnosis. Against the shared libraries that means redirecting the host's standard output, which a plugin loaded into someone else's process should not do. So I call library_of(kind).open(index, code) directly and wrap the adapter in a layer::Receiver myself.

When open returns null, I throw std::runtime_error with describe(selection), the numeric code, and error_name(code). I fall back to "unknown" when the name is null. I also build a UsbPresence from the library's vendor, product and release plus the index, and pass it into the new NorvaDevice constructor. That constructor now checks board() and bandwidth_after_rate_change() codes itself. The idle test double becomes an Adapter. Tests should pin down the failure message text and that a detached device makes setters throw.